The helper that captures QAbstractItemModelTester's warnings is copied into at least two test files. The copies differ only cosmetically (one wraps a condition in extra parentheses), but any fix or change to the filtering logic must be made in each copy. Both test files should use one shared definition so they cannot drift apart.

Right now each test file defines its own ModelTesterLog class. The constructor installs a static message handler with qInstallMessageHandler and keeps the previous handler. The handler appends a message to a static QStringList pointer only when the message is not QtDebugMsg and its category starts with "qt.modeltest". The destructor restores the previous handler and clears the pointer. In this file the class sits just above the TQELDataSource tests. The other file has the same class, with the only difference being the missing extra parentheses around the type check.

I'll move this class into a shared header, ModelTesterLog.h, and include it from both test files. Then I'll delete the local copies. A header suits this better than a compiled source file. The class is small, and its static member is declared `static inline`, so the header can be included in several translation units without ODR trouble. The header also needs its own includes for QStringList, QByteArray and the message-handler API rather than relying on the includes that come before it in each test file. Behaviour must stay exactly the same: the same category filter, the debug-level exclusion, and restoring the previous handler. Since the existing model-tester tests already exercise the class, they should keep passing, which confirms the move.